The remarks table view recomputes every row's size hint on each geometry change. That gets slow with many icons. Hints should be kept and reused until a cell's text may actually read differently. That includes icon loads, removed cached remarks, new rows, a reset, or a change to the toolkit's theme set-up, even when the model emits no signal.

Today IconsModel keeps a per-name remarks cache keyed by loader status. It drops that cache whenever a joined theme-key string no longer matches. Nothing outside the model can tell that contents changed. Remarks shift silently when icons load or the theme changes, so the memoising delegate in the remarks dialog cannot safely keep hints per cell. I'll expose a monotonically increasing contentRevision() on the header. IconsModelPrivate needs friend access so it can call computeIconRemarks when it fills the cache. The revision bumps on theme set-up change, which is now compared field-wise instead of through a concatenated key. It also bumps when dropCachedRemarks actually removes an entry, and in addIcon, clear and loadAllIcons. Asking for the revision must itself check the theme, since nothing signals that change.

Per-status invalidation still happens inside the cache. I'll also cache the joined text and maximum state, so iconRemarksAsString stops rejoining. The dialog gives the delegate a closure over a QPointer that returns 0 once the model is gone. The test should confirm that memoised hints match a plain delegate after a silent text change plus a revision bump, after sorting both ways, after a column resize, and after signalled edits and an appended row.